The AV1 OBU sequence header parser only reads from a qv InputStream. That stream leaves a field unchanged when a read starts at the very end of the data, so every field needs a hand-written end check. The parser should read from the common bit reader that the rest of the CMAF code uses. Truncated OBU data must still raise the same error. Existing stream-based callers must keep working.

OBUSequenceHeader::Read takes an InputStream today. It passes that stream through private helpers: ReadOperatingPoints, ReadOperatingPoint, ReadFrameSize, ReadToolFlags, ReadColorConfig and ReadSubsampling. Each field goes through obu::ReadField or ReadBits, and those call RequireData before using the stream's own extraction and bit mode. The strict behaviour at the end of the data therefore comes from the helper layer, not from the reader. I want the common BitReader, built with rules that raise QvException -1 "OBU data ends inside a field". That makes the reader enforce the end itself, including a field that starts at the very end.

I add a Read(BitReader&) overload that holds the parsing, and move every private helper onto BitReader. I keep the InputStream override as a thin wrapper through obu::ReadFromStream, so stream-based callers don't change. I do not rewrite the helpers to take both types. Uvlc and Leb128 get the same pair of Read overloads, so nested reads such as numTicksPerPictureMinus1 can pass the reader straight through.

Tests should cover these: truncation at several points still raises the same status and message; a reduced still-picture header parses as before; and whole bytes read at an unaligned bit position come out correctly.